While the correlation display plays, every tick repaints the whole display even when the curve only moved through a band of rows. That is wasted work, and the renderer walks every row of the clip for each stroke and fill. I want the display to repaint only the rows the curve actually moved through, across the full width. What a desktop window then shows, with the fresh rows painted over pixels kept from earlier frames, must match a whole paint exactly. This has to hold at window sizes on and off whole device pixels and for any test signal.

Right now the spectrum base class's repaintIfChanged asks hasNewPicture whether anything changed, and the repaint it requests covers the whole display. The correlation display's override compares the current Picture with shownPicture field by field. It knows whether something moved, but it never works out where. So each tick of a playing signal dirties the full display area, and each segment path is filled under the display-wide clip. The repaint cost does not depend on how little of the curve changed.

My plan is to have hasNewPicture record the rows between each changed segment's old and new ends, including the fill beneath it and the held curve where it moved, and widen them by a stroke margin for caps, joints and anti-aliased rims. The base class then gets a virtual changedArea that returns the whole bounds by default, and the correlation display overrides it. Anything global falls back to all rows: display mode 1, a change of band count, scale, invert, peak hold, zone colours, mode or band frequencies. I narrow only rows and never columns. The renderer's column limits decide where nearly level edges stop being covered, so a narrower column clip could shift pixels. While painting, I also narrow each draw's clip to the rows its shape reaches. The clamp to the clip is done in float before the int casts, so a far-off shape cannot overflow, and shapes with non-finite bounds are drawn under the clip as it is, without narrowing.

The risk is a stray pixel at fractional scales, where the clip rounds differently. The test therefore drives RecordedWindow at several sizes, some off whole device pixels, with the signals wide-highs, haas and inverted-bass. It paints pending areas each tick and compares the screen with a fresh full render, excluding pixels outside the display. It first lets the display settle for 40 ticks, then checks each of 12 more ticks for zero stray pixels. For wide-highs it also asserts that at least one repaint was full-width but shorter than the display, so the partial path is actually exercised.